Saving a file through a symbolic link breaks the link today. The atomic write renames its temporary file over the name it was given. When that name is a link, the link is replaced by a plain file and the real file keeps its old contents. Other links to the same file then see stale data. A write-protected file is also quietly replaced rather than refused. Writing through a link, whether absolute, relative or a chain of links, should update the file it points to and leave the link as it is. A read-only file should be refused with the usual create error and keep its contents. Callers also need a way to tell whether a file on disk was changed or replaced between two moments.

At present WriteFileAtomic turns FileName into a disk name, makes a unique temporary file next to FileName and renames it over that name. rename works on the directory entry itself, so a symlink at FileName is overwritten and its target is never touched. The temporary file also lands in the link's folder, which can be on a different filesystem from the target, so a rename onto the target could fail. Nothing checks write permission either, because renaming over a 0444 file only needs permission on its directory. I don't want to open the target and write into it in place, because that gives up the atomicity. Instead I resolve the link chain myself in ResolveLinks. A relative target is taken from the link's own folder, and the loop stops after 40 steps. The name that comes back may not exist yet, so realpath is no use here. The temp file is then created beside the real target and renamed there.

Before writing I check IsReadOnlyFile. It returns true when no write bit is set at all, or when access refuses W_OK with EACCES or EROFS. The check matters because otherwise the rename would quietly replace the protected file. After the rename I fsync the target's folder so that the new name survives a power cut. IsWritableDir and FileStampOf go into the header as well. FileStampOf records size, mtime in nanoseconds, device and inode, following the link, so a caller can tell when someone else has written the file.

The test should cover an absolute link, a relative link and a chain. In each case ResolveLinks has to reach the real file, the target must hold the new bytes, lstat must still report a link, and no temp files may be left in the target folder. Stamps taken through a link must match stamps taken on the target, and must change after a rewrite. A missing file has no stamp. Once the target is made 0444, a write through a link must throw EFCreateError and leave "nieuw" in place.